When a table cell opens the percentage injection / fixed-value dialog, the key the user typed on the grid should become the first keystroke of the value field, replacing the whole value, the way spreadsheets work. Today that key is lost. Up, Down and the keypad's "+" and "-" should also step the value by the row's steps, within its range, as the other number fields already do.

Right now TformInjecaoPercentualDlg sets up edtPercentual with a label, the text "0" and Enter-to-confirm, and then prepares the key preview. It never tells the base dialog which field takes the value. ExecuteFixedValueDialog sets FValorFixo and the range from the policy, but it never hands the policy's steps to the field. The base TFormValorDlg can now take a pending grid key through TTeclaDaGrade and type it into its value field once shown. It can also add step keys to a TEuEdit. Like the MS dialog, each dialog still has to opt in.

So I register edtPercentual as the value field in the constructor. In ExecuteFixedValueDialog I call PassosDoCampo with the same politica after DefinirFaixa; the stepped text uses the decimals the field's range has when the key is pressed. I pass the caller's policy as it is, rather than making one from the minimum and maximum, so the table row's real small and large steps are used. Tests should pin three things. A grid key replaces the selected "0". Up and Down step by politica's steps and stay within the range. The stepped text shows std::max(decimais, 0) decimals.